The stats grid shows float-stored figures with spurious digits: a 5.2 kept in a single-precision field appears as a long double-precision expansion instead of 5.2. Patterned cells can also round differently from the figure the user entered. Cells should show the number the user typed.

Today cellText visits the field, casts whatever it reads to double, and hands that to shortestNumberText or formatPattern. Widening a float to double keeps its binary error, so the shortest double text of 5.2f is not "5.2" but a long tail of digits. The value is right at float precision. Only the conversion to double is wrong. The same widened value feeds formatPattern, so a figure sitting near a rounding half under a pattern like "##.00" can round on its error rather than on its decimal value.

I'll branch on the field kind instead of widening. F32Array cells get their shortest text within a float's 7 digits, through something like shortestFloatText. I16Array cells keep shortestNumberText. For a pattern, I format the number that this plain text reads as (valOf), so the pattern rounds the decimal the user sees. Integer fields should come out as before. Tests should pin 5.2 in a float field showing "5.2", a patterned float cell rounding from its decimal value, and integer cells unchanged.